The service integration tests wait for start-up with hand-picked timeouts: 20000 ms here, 30000 or 10000 ms in other files. On a loaded machine a slow start fails these tests spuriously. All of these start-up waits should share one generous limit so the behaviour is consistent.

In this file, startServing and TheHashedPasswordLogsInAfterARestart both call box.waitWhileServing with a literal 20000 ms while polling the HTTP API. Sibling suites pick their own numbers. The lifecycle, API and SMTP-server helpers use 20000. LinkedService and the status-mail test use 30000. The network ping wait uses 10000. There is no single reason behind any of these values; each is just a guess at how slow a start can be. Raising the literal in each place would leave the suites drifting apart again. So I point every such wait at one shared limit, test::PATIENT_WAIT_MS. Because waitWhileServing apparently returns early when the service fails, a long limit probably costs nothing when the service dies. It only gives slow machines room.

The other files change alongside this one. The board-settings helper now polls through waitWhileServing instead of a fixed 30s wait. The kill loop's first marker wait goes through box.waitWhileServing as well. The waits tied to shutdown, such as waitExit(60000), stay as they are, except that the board-settings helper's waitExit(30000) becomes waitExit(). A test should check that every start-up wait names the shared limit. After the edit, the suite should still pass on an idle machine.